The viewer can compare the open chart with a second .cht file on screen: the second file is overlaid on the charts, and separate windows show the differences. But neither the headless render nor printing shows any of this. Rendering to an image or PDF gives only the single document, and printing a compared document gives the same pages as before. I want a way to render a comparison of two files: a PNG with the overlays, or a PDF with the overlays page plus a differences page. Printing a compared document should add a page with the difference charts, and that page should go away when the difference windows are closed. An empty or unreadable second file must fail cleanly, and so must an unsupported output format.

Today there is a headless path, renderDocument, which draws one file into a PNG or PDF. The interactive side already knows how to compare. compareActiveDocumentWith loads a second file, attaches it as an overlay to views such as carrierLoadView, and opens carrierLoadDifferenceView and powerDifferenceView. The print view, CMyView, reports two pages for a plain document and lays out the charts on the second. As far as I can tell, neither path looks at the overlay or the difference views, so the comparison only exists on screen. That is the gap.

For the render, I would rather add a sibling entry point that takes the output path and both file names than overload the single-file one. The failure modes differ. The second file can be empty or missing, which must return 1 without writing anything meaningful. An output extension other than PNG or PDF, such as .svg, must return 2, which matches how I expect the single-file render to treat formats; that still needs a look. A PNG has only one page, so it carries the overlaid charts at the same 1024 by 1200 size as the single render. A PDF has room for two pages: the overlaid charts first, then the differences. It seems best to build the comparison by reusing the same document and frame machinery the GUI uses, rather than drawing overlays separately, so the output matches what the user sees.

For printing, the page count should follow the document's state. CMyView should count a third page only while the difference views exist. Once the user closes those windows and the deferred deletes run, the count should fall back to two. So the check must look at whether the views are still alive, probably through pointers that clear when a view is destroyed, not at whether a comparison was ever made. On the third page I would place the two difference charts where the carrier-load and power charts sit on the chart page, with their titles above. That keeps the page layout familiar and reuses the same placement code.

On edge cases: the dashed green overlay must really reach the image, not just the screen. A page drawn on a 100 dpi device has to scale the same way as on a real printer, so the layout must use the painter's device resolution rather than pixel constants. Closing only one difference window is a corner I need to decide on. The simplest rule drops the page only when neither view remains, and the test closes both.

Other pieces may need to change as well. The command-line dispatcher probably needs a way to pass a second file to the new render. The difference views need a print method that draws into a given rectangle on a painter. And the main frame may need to expose whatever the render entry point uses to run the comparison without showing dialogs.

The tests should pin down several things. The compared PNG has the expected size and clearly more pure green (0,192,0) pixels in its top half than the single render. The PDF has exactly two page objects. The empty, missing and unsupported-format cases return 1, 1 and 2. For printing, the page count goes from two to three after comparing, and page three is rendered at A4 size and 100 dpi. It should show the difference background (220,220,210) at two points inside where the two charts sit, and it should differ from page two. Finally, closing both difference windows brings the count back to two.